Two problems in how the signing step uses the system, and the tests should cover both. First, when an openssl step runs past its time limit, only the process that was started gets killed. If that process is a wrapper script that started its own openssl, the child keeps running after the step has been abandoned. Second, when TMPDIR names a folder that does not exist, the work folder has nowhere sensible to go, and the root must never be used instead. What is wanted: a step that is cut off takes everything it started with it. A missing temporary folder falls back to a folder the user owns. When no folder can be used, the message lists every folder that was tried.

Today `executar` starts the step with `QProcess` and waits with `waitForFinished(limiteMs)`. On timeout it calls `processo.kill()`, which signals only the direct child. A fake openssl shell script that backgrounds a `sleep 60` and waits would leave that sleep orphaned. A real wrapper around openssl would do the same. `PastaTemporaria` builds a `QTemporaryDir` under `QDir::tempPath()` and gives up with an empty string if that fails. When TMPDIR names no folder, `tempPath()` is empty, so the template becomes a path directly under the root. That is exactly what must not happen.

For the process side, the child gets its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. On timeout I signal `-pid` with SIGKILL before `processo.kill()`. The group still exists then because the leader has not been reaped. I guard on `pid > 0`, because `kill(0, …)` would hit the tool's own group. Killing by group is simpler than walking `/proc` for descendants, and it covers wrappers whose shape I don't know.

For the folder, I try a list of bases in order: the temporary folder, then `XDG_RUNTIME_DIR`, then the generic cache location. For the first base, if `tempPath()` is empty I still keep TMPDIR's raw value, so the message names what the user asked for. Each base is rejected if it is not absolute, not a directory, or resolves to the root. The two fallbacks must also belong to the effective user. `PastaTemporaria` gains an optional out-parameter carrying the reason. Callers probably need updating so the dialog shows it, and that needs a check.

The test file needs two small helpers. `conteudo` reads a file or yields "(ausente)", and the existing `ler` lambda can become a one-line call to it. `vivo` reads `/proc/<pid>/stat` and treats a missing entry or a state of `) Z ` as dead. The orphaned sleep may linger as a zombie if nothing reaps it quickly, and a zombie should count as ended.

The group test writes a wrapper that records the background child's pid to `$REGISTRO/filho` and waits. It runs `gerar` with a 300 ms limit and checks the result is not generated and the pid is positive. Then it waits up to 2000 ms for the child to stop being alive. If the child survives, the test kills it itself before failing, so a regression doesn't leave a stray sleep behind.

The folder test has two phases. First it points TMPDIR at a nonexistent path and XDG_RUNTIME_DIR at a fresh folder, and checks the work folder lands under that folder with the `tool-sat-assinatura-` prefix, then cleans it up. Then it unsets the runtime folder and points XDG_CACHE_HOME at a missing folder. That should make every base unusable, so `gerar` fails with exactly one dialog. The dialog must name the requested TMPDIR and the cache folder, each followed by " (não é uma pasta utilizável)", joined by " nem em " and ending with a period. The test also asserts that the runtime folder is left empty, which proves the first phase's folder was removed.